In the complex number editor, tabbing through the fields changes the value even though nothing was typed. Each field on leaving reads back its rounded display text, so 2 − 1j becomes about 1,999 − 1,001j after one round of Tab, and it drifts further on each pass. Tab also stops on both the rad and Grad buttons. Passing through the fields must leave the value exactly as it was. Text the user actually types must still be taken over, even when it reads the same as what was shown. Tab should stop only on the checked unit button, with the arrow keys switching between them.

Today LeaveEdit returns early only for read-only edits. Otherwise it parses the edit's text with EditNumber and writes it into Value through SetRe, SetIm and the others. ShowValue fills the edits with rounded strings from FormatFloatEng, for example "0.0" or "0.00" for the phase. So merely focusing and leaving a field replaces the exact component with its rounded form, and the polar and cartesian parts then recompute from it. Comparing the parsed text against the shown value would fail when the user deliberately retypes the displayed number. It would also be fragile with the locale comma.

QLineEdit's modified flag fits better. It is set only by user edits, so I clear it for all four edits at the end of ShowValue, right after the program writes the text. LeaveEdit then also returns when !edit->isModified(). A typed "2" in RealEdit, or "2,236068" in AbsEdit, is still applied because typing sets the flag. Unit switching goes through GradClick into ShowValue, so the flags reset there too.

For the unit buttons, QRadioButtons in the same box are probably auto-exclusive and reachable by arrows. Tab still visits each one because each has strong focus. I give the checked button Qt::StrongFocus and the other Qt::ClickFocus. I do this once after Grad->setChecked(true) in CreateControls and again in GradClick, which needs a header declaration. A test should run Tab rounds and Return in both Grad and rad and expect every component bit-identical afterwards. It should also check that typed values are taken over, and that Tab from ConjButton2 lands on the checked unit and then moves on to the next control.